The CSV import only accepts files laid out the way our own export writes them: section titles, fixed header lines, our field order. A grower who keeps plants in their own spreadsheet, with columns like "Name, Genus, Species, Acquired, Price, Location, Notes", cannot bring it in. Import should accept such a table. It should guess each column's field from its header, or let the user give the mapping explicitly with `--map`. It should read dates the way the spreadsheet's locale writes them and tolerate a byte-order mark. When it cannot place a column, it should refuse without touching the collection and say which columns were the problem. Users also need a way to get an empty template they can fill in and import.

Today the CSV reader expects the file to open with a section title (Cacti, Watering, Logs), then a header line it checks, then records. Its `Section` enum only knows None, Cacti, Watering and Logs. A file made in a spreadsheet never matches a title, so nothing gets read. On the command line, `import` takes only PATH.sdb, IN and `--type`, so there is no way to say what a column means.

I'll add a fourth kind of section, a table: a file whose first content is not a section title is treated as one plant per line under a header line. A mapping object, CsvMapping, places those headers onto the cactus fields. I'm not stretching the title-detection heuristics for this. A grower's headers vary too much, and a guess can be wrong. So the guess has three outcomes for each header: a field index, -1 for a column that is clearly not the plant's (such as Photo or a blank header, which gets skipped), or nothing at all for a header it can't place. When any column can't be placed and nothing else was read, the read returns a failure that names those columns. The failure also suggests a `--map` line built from the guesses, with FIELD left where the field is missing. A refusal is safer than quietly dropping a colour column. With `--map`, COLUMN+COLUMN joins texts, so Genus and Species become one scientific name, and unnamed columns are skipped. The spec is checked before the collection is opened, and `--map` on anything other than a CSV file is a usage error (exit 2).

Days in a spreadsheet are written in the locale's short form, so I'll parse them with that format first, widening a two-digit year to four, and fall back to the existing day reader. This decides "6/11/2021" as June 11 under en_US. Price text like "6,90" has to go through the same money reading as the export. A field that can't be read, like "lots", should still finish the import with exit 3. Its warning has to name the line, the column and the grower's own header, so `unreadable` must take its header list from the table when in a table section. A byte-order mark on the first header must not spoil its match.

Separately, a `csv-template` command writes the export's sections and header lines with one example row each. It refuses a name not ending in .csv, honours `--force` through the existing destination check, and writes through a QSaveFile. The help text for `import` has to list the field names and explain `--map`.

The tests should import the same spreadsheet once guessed and once mapped, and check that both export to an identical plant row. They should check that the bad price is reported as line 3, column 5 (Price) with exit 3. The BOM and locale dates case needs its own file. A refused file should exit 1 with the columns named and the collection snapshot unchanged. The template should import back to exactly one cactus, one watering and one log. A unit test should also pin down the header guesses, including " SPECIES" with its leading space and "Colour" being unplaceable.